The public memory-manager header exposes test-only controls (forced allocation failures, allocation statistics, live-block counts, a misuse handler) alongside the production API. Production callers should see only the allocation calls. The test hooks should stop being part of this header's surface and should not pull in extra standard headers.

Right now this header declares the BM* pointer and handle functions, and next to them a BM namespace of test controls: FailAllocations, ClearFailures, AllocationCount, LiveBlocks, ResetStatistics and SetMisuseHandler. SetMisuseHandler takes a std::function, and that is the only reason the header includes <functional>. Every includer pays for that include and sees hooks that only tests should touch. I'm taking the whole namespace out of this header and dropping <functional> with it. The core declarations, including BMGetHandleSize, stay exactly as they are.

The declarations probably need a new home, such as a test-support header that the tests and the implementation file include. Otherwise the definitions become orphaned, or the tests stop compiling. Removing them entirely is the other choice, but the tests very likely depend on failure injection and the leak count, so I'd rather move them than delete them. I still need to check which tests and source files call BM:: functions and update their includes. Any file that was picking up <functional> indirectly through this header now has to include it itself. A build of the tests should confirm that FailAllocations and LiveBlocks still work from their new location and that production code no longer sees them.